Saving a store folder's manifest after writing entries costs more device round trips than it needs to. The fill flushes the stick's whole file system so the entries land, and then each manifest copy is synced again on its own before its rename. One flush should cover the new entries and the manifest copies already written, while a pulled stick still leaves one whole listing.

Today StoreFolderFill::SaveManifest calls util::SyncFileSystemOf on the folder when m_entriesUnsynced is set, clears the flag, and then calls FolderManifest::Save. Save writes the copies and commits copies[0], and copies[1] when it is not written later, with the durable options, so each ".new" file gets its own sync before its rename and its folder a sync after. The file system flush comes before the copies exist, so it cannot cover them, and their separate syncs are extra round trips. I will move the flush into Save, after both copies are written and before any commit. It goes behind a parameter that defaults to false, so callers that do not pass it keep the per-copy sync. Commits whose content is already flushed pass contentSynced and skip their own sync but still sync the folder after the rename. When copyLater is set, copies[1] is written only after ".manifest" is renamed, so the flush misses it and it keeps the plain durable commit.

SaveManifest then passes m_entriesUnsynced and clears it only when Save succeeds, so a failed save flushes again next time. The header comment needs updating to say this. The test should no longer demand "sync .manifest.new" right before the rename. Instead, before each copy's rename, and since the previous one, there must be either that copy's own sync or a file system flush, with a folder sync right after the rename.